When no setup has been loaded, steps that send the image to the board or read entries back still run. They send or compare placeholder contents as if they were a real setup. Such steps should be refused with a clear usage error saying to load a setup file first, and this check should happen before the board is touched.

Right now the only pre-flight checks are the board setting and whether each loaded setup file can be read (checkSetupFiles). The runner checks only the link before it dispatches a step. Nothing knows whether a setup is in place. The image starts out as placeholders, so a transfer or a read-back with no load runs against meaningless data. I'll add a per-command flag, needsSetup, defaulting to false. I'll also add a walk over the steps that tracks whether a setup is loaded so far. A Load step of a real path (not "NOFILE") sets it. The start value comes from the caller: true when a default setup file exists and setupFileProblem reports nothing for it.

The message depends on the step kind. ReadAll and Verify get "no entry to read back". Everything else gets "nothing sent". Both the walk and the runner use this text. The runner refuses with kUsage when sbus_setup_loaded() is false, which catches cases the static walk can't foresee.

Tests should cover a needing step before any load, and the same step after a Load. They should also cover a Load of NOFILE not counting, and that the loaded argument alone lets the step pass.